When the parameters window rebuilds its menu for a device mode, the loop range bars on the loop ranges page can stop matching the bands set in each loop's range dialog. After a rebuild, every loop's bar should again show its dialog's band, so the page never shows a stale range.

The loop ranges page now keeps each loop's band in the applied state of that loop's range dialog between a load and a store. The bar is only a display of it, which the page updates through `NaprChanged`. `PribParWindow::CreateMenuList` rebuilds the visible pages for a mode and touches other pages, such as `conGPRS()->SetGPRSForced`. It does nothing for the loop pages, so the bars can probably be left out of step with the dialogs. I don't want a second path that writes bar values directly, because the dialog stays the single source. So after the GPRS step I loop over `kLoops` and call `limNaprSh()->dialog(loop)->ApplyClick()`, which re-emits each applied band. This needs the `NastrShl` header.

The indices run from 0 to `kLoops - 1`, so `dialog()` never returns nullptr here. I still need to look at how "for all" behaves. If a dialog's `cbForAll` is checked, re-applying it might copy its band onto the other loops. I also need to check whether `ApplyClick` re-applies the last applied band or the dialog's current, unapplied slider values. A test should rebuild the menu and then check that each `rangeLine_n` bar's min, max and reverse flag equal its own dialog's applied band.